The NetSim replay switches are read from the environment in scattered places. The title loop, the feed's repeat logic and the SIP busy-retry logic each check SAPPER_NETSIM_REPLAY_REPEAT or _START on their own, and each parses them differently. Tests have to set environment variables to steer them. I want one place that reads these settings, one consistent meaning for the repeat count, and behaviour that tests can set directly.

Today the feed code's repeatcount parses SAPPER_NETSIM_REPLAY_REPEAT on every call to esrf_netfeed_again made while the feed is active. The SIP busy_retry keeps a function-static flag that is true whenever that variable is set at all, so "x" or "0" turns on busy retries even though no repeat ever happens. wait_for_start also calls getenv for _START inside its loop. I'll move the reading into the title loop. check_replay_start parses the repeat text once through esrf_feed_repeats_from and stores it with esrf_feed_set_repeats. It then enables netsim_retry_busy_calls only when the count is above zero, and the SIP struct holds that as a per-instance busy_retry field. I read _START once into a file-level constant.

For esrf_feed_repeats_from I'll use the shared parse_decimal instead of the local loop. Out-of-range input clamps to the unsigned maximum, and anything that isn't a plain count (empty, signs, spaces, trailing junk, null) gives 0. A test table should pin exactly those cases. The existing feed tests switch from setenv to the setter, and SetUp/TearDown reset the count to 0.